The review suite leaves several assembler behaviours untested. With the smart compiler on, long CALLs should shrink to one-word relative calls. This should hold for several calls in one pass, for backward targets, and for calls that come from a macro or an INCLUDE. In default mode, a CALL whose address word the user writes with NOPF must come out exactly as written. An error file that cannot be written must not abort the run. Output file names must follow the main file's name, even with odd extensions or a dotted directory.

Everything I want to pin down is end-to-end assembler behaviour that the existing review fixtures can already drive. That is RunSource, Run, W, Hex4, PassSym, Exists and Read on the Review base class. So I plan to add new fixtures to the same test namespace, not new helpers. For the smart-compiler cases I subclass Review and set opt.SmartCompiler to 1 in SetUp after the base SetUp runs, so every test in that group starts from the same option state.

The first risk with shrinking CALL is that addresses shift as earlier calls shrink. A program with three calls to two subroutines is the cheapest way to see it. If each CALL becomes one word, S1 must land at 3 and S2 at 4. The relative offsets must then be computed against those final addresses: 0x002 from words 0 and 1, 0x000 from word 2. The program counter is probably taken as the next word. A stale first-pass value would show up as a wrong symbol value or a wrong offset. I also check LocationCounter at the end so no leftover second word slips in.

Backward targets are the next edge. The offset is negative, so the 11-bit field has to be sign-encoded correctly. A CALL at word 2 to word 0 should give CFFD, and a JMP at word 3 to the same label should give 7FFC. Putting the JMP next to the CALL lets me see that both relative forms use the same base. Then there are calls that reach the assembler through a macro expansion and through an INCLUDE file. Those paths probably track line and location state separately, and shrinking must still see them. The expected layout is an RCALL at 0 and at 1, the include's NOP at 2 and SUB at 3. I'll put that in a short comment in the test.

With smart mode off, I want to confirm the user can write the address word themselves. CALL 123H followed by NOPF 123H should give C000, F123, then the NOP, three words in all. That shows the assembler doesn't add an extra word of its own here.

The file-handling cases matter because the tools write several outputs. If the error file can't be opened, the run should still report failure, count exactly one error and keep the single listing entry. It should also still produce main.lst. I can force this by creating a directory named main.err before the run. For output names, prog.asmx should keep its full name and append .lst, .map, .asc and .hex. A main.s inside work.1 should drop the .s and write main.err, main.lst and main.map in that directory. The dot in the directory name must not be taken for an extension. I'll also compare the error file's full text: the code, the padded path through P for platform separators, the line number, the message and the CRLF ending. That keeps the format stable.

If any of these fail, the fix belongs in the assembler's pass or output-naming code, and I'll need to check that once the tests run. The tests themselves should fix exact words, symbol values, final location counters and file contents rather than loose properties.